When a game ends, the only record of what it paid and how it ended is the text of the end-of-game box. Tests and the fuzzer parse that text to check the credit balance. The platform should be told each game's pay, cards placed, bonus hits and ending, so nothing has to scrape the message text.

Today L_CHECK calls PAYOUT and then goes straight to the boxes. When COINS reads zero and PAY is zero, it shows the out-of-credits pair and ends the program. Otherwise the end box shows the pay. The random-games test pulls the pay out of the box with a helper that finds the text before "クレジットの支払い". The fuzzer matches that same phrase inside showMessage to check the credits. Both break if the wording changes, and neither can tell which ending happened. I will give Platform a gameEnded hook that does nothing by default. L_CHECK calls it after PAYOUT and before any box. It works out the out-of-credits condition once and uses it both to pick OutOfCredits or NoPlayableCard and to choose which boxes to show. The all-cards-placed path in S_CHECK needs the same call.

The outcome has to be built from the table after PAYOUT has run. If it were built after INITGAME or after the boxes, it could read a state that has already been reset. Tests should check that exactly one outcome is reported per game. They should also check that COINS equals the credits before the game, less the stake, plus outcome.pay. Finally, an OutOfCredits ending should match the program ending, and it should always pay zero.